On high-DPI monitors the skinned tab control looks wrong. The text is still drawn in the 96-DPI font, so it comes out too small, and every drawn length stays at its 96-DPI pixel size. That covers the rounded corners, the accent bar on the selected tab, the border lines, the selected tab's lift, the seam into the body and the focus ring. The tabs should be drawn at the DPI of the window they are in, the same way the buttons and the caption now are, so the tab strip keeps its proportions when the window moves to a monitor with a different scale.

Today draw_tab and paint_tab treat every length as device pixels at 96 DPI. The corner radius is min(corner_radius, 6). The accent strip is kAccentHeight tall. The border is a one-pixel FrameRgn, and the join that opens the selected tab into the body is one pixel high. The focus ring is inset by 3 and drawn with FrameRect. The selected tab grows by kSelectedLift on its top, left and right. The font comes from skin.font() with no DPI. At 150% or 200% the text is too small and every line is a hairline. The painters header now says that theme lengths are for 96 DPI, are scaled with win32::scale, and that text uses a font made for the given DPI. The tab painter does not follow that rule yet.

Following what the button painter does, I give paint_tab and draw_tab an int dpi parameter and scale each length at the point it is used. The caller in tab_message already passes drawing_dpi(window), and the header declaration already has the new parameter. So the signatures here have to match, or this file will not build. I compute radius, a line width and accent_height once at the top of draw_tab. I use line for the FrameRgn widths and for the join rectangle's inset, so the gap cut into the selected tab's lower border is exactly as thick as the border it removes. If the join stayed one pixel tall while the border became two, a sliver of border would remain under the selected tab. The text rectangle is pushed down by the scaled accent height so the label centres below the accent bar. I clamp the radius to 6 before scaling, not after, because the cap is a 96-DPI design limit.

FrameRect only ever draws one pixel, so the body border and the focus ring need a thickness. The shared drawing helpers gain frame(dc, rect, brush, thickness). It repeats FrameRect while shrinking the rectangle inward and stops early if the rectangle becomes empty. I prefer that to building a region and calling FrameRgn for plain rectangles, and to a pen with a hollow brush, whose PS_SOLID wide strokes centre on the edge instead of staying inside it. The focus ring inset uses win32::scale(3, dpi) on both axes.

In paint_tab, each item's bottom becomes strip.bottom plus one scaled line, so a tab's lower edge still sits on the body's top border at any thickness. The lift is scaled once and applied to top, left and right. The top remains clamped to client.top, so a large lift at high DPI cannot push the selected tab above the client area.

Edge cases. At 96 DPI, win32::scale should return its input unchanged, which makes the drawing pixel-identical to what it is now. That is worth confirming in win32/dpi.h. On small tabs at high DPI the focus-ring rectangle can end up empty after inflating, and frame stops drawing as soon as that happens. Whether skin.font(dpi) caches one font per DPI rather than creating one on every paint still needs a look in the resources code.

A test should paint a tab control into a memory DC at 96 DPI and at 192 DPI. At 96 it should match the current output. At 192 the accent bar should be twice as tall, the body border two pixels wide, and the selected tab's lower edge free of border colour across its full width. I would also check the focus ring's thickness when the tab control has focus.